A character graphic can name per-layer offsets such as "<<X+=2147483647>>white.png", and today values near the ends of the 32-bit range break sprite drawing. Scaling an offset by the map zoom can wrap around to a wrong value. Adding the character's screen position, the anchor and the stretch factor can overflow plain int arithmetic. The drawing kit then gets garbage coordinates and may paint the layer somewhere on screen. Any offset, at any zoom, whole or over a see-through lower-half strip, should simply put the layer far off the screen, so that nothing of it is drawn.

In CharacterSprite::DrawLayers each placed layer's offset, anchor and size goes through Scale, which multiplies by the zoom percent in 64 bits and divides by 100. It then casts straight back to int32. At zoom 200 an offset of 2147483647 doubles past the int32 range, and the cast wraps it. After that the code adds the scaled values to sx and sy in int: x = sx + ox - ax, the strip's top edge sy + oy + lh - ay - half, and cut. In the stretched path it also multiplies them by S. With offsets at the range ends these sums overflow as signed ints, so the result is undefined and in practice lands anywhere, including on screen.

My first step is to make Scale saturate. It should clamp the 64-bit product to INT32_MIN..INT32_MAX, so a huge offset stays huge with the right sign and never wraps. That alone is not enough, because even a correctly clamped ox plus sx minus ax can still leave int. So every intermediate position in both loops becomes int64: ox, oy, ax, ay, lw, lh, x, y, left and cut. For cut I drop the static_cast<int> around int64_t{Z} * C / 200 and keep the whole expression in 64 bits. The S * ... products then happen in 64 bits as well.

The values still have to reach DxDrawImage, DxDrawImageStretched, DxDrawImageRegionStretched and DxDrawImageRegionScaled as ints. I also have to assume the kit adds a width or height to the position itself. Clamping to INT32_MIN/MAX would hand it a position that overflows the moment it adds the size. So I'll pass every position through a small helper that holds it within ±2^29. That value is far outside any screen, yet leaves plenty of headroom for the kit's own position-plus-size sums. Positions inside that window pass through unchanged, so ordinary drawing is untouched.

I prefer clamping to an alternative that tests whether the layer is visible and skips it. A visibility test would need each path's own rectangle worked out: whole, stretched, and the two strip halves with their different heights. It would also have to be kept in step with the draw calls. Clamping is uniform, and an offscreen rectangle stays offscreen after clamping. A rectangle with one edge clamped on one side and the other edge clamped on the other could in principle still span the screen. That takes a layer whose scaled size is itself around 2^30, which the widths here don't reach. The source rectangle arguments (srcX, srcY, l.width, half) come from the sheet, not the offset, so they stay as they are.

The edge cases are offsets of INT32_MIN and INT32_MAX on each axis, alone and together. They matter at zoom 100 and at zoom 200, where Scale must saturate, and for a tile carrying the lower-half attribute, so the strip loop runs with both strip values. INT32_MIN matters for the left edge: negating or subtracting from it is exactly where int arithmetic used to overflow. In the stretched path, S * (left + lw) is the widest product, and it is now 64-bit before the clamp.

The test should draw a plain white sheet with those offset combinations. It should cover zoom 100 and 200, and plain and lower-half tiles. It then samples the screen on a grid and asserts every pixel is still black. It must restore zoomPercent afterwards. Similar overflow likely lurks wherever script or data values feed coordinates, such as start positions and background scroll speeds, and those are worth checking alongside. This function's fix stands on its own.